The tests for file dialogs with odd byte names now install a message-box catcher through process-wide hooks. Each fixture sets that hook in SetUp and has to clear it in TearDown. If a fixture forgets to clear it, or a test aborts halfway, the hook carries over into whatever test runs next. The dialogs should instead get their message boxes and questions from an object that the test owns and passes in. Then each test's catchers live exactly as long as the test, and nothing global needs restoring. These tests need to be brought in line with that.

Right now the byte-name fixture calls a free SetMessageBoxHandler in SetUp and pushes each box text into `boxes`. TearDown does nothing except install an empty handler again. The dialog, built as TFileDialog(kind), reaches that global hook implicitly. The ChosenTypeExtension test has no fixture at all. It just builds save dialogs in a loop and relies on whatever global state is set when it runs. That shared state is the root problem: when a test's catcher outlives the test, boxes leak between cases. It also makes the dependency invisible at the call site.

The other test files in this move show the shape I'm following. TFileDialog takes the services as a second constructor argument. Handlers are set on a TestServices member, and QuestionScript is given services too. So here I keep a TestServices as a fixture member, install the box handler on it, and pass it into every TFileDialog I build. I include PlatformServices.h instead of MessageBox.h. I also include QuestionScript.h, which I expect carries the TestServices declaration. That header still needs a check. I could keep the old global hook and only tidy up TearDown, but that leaves the hidden coupling in place. Handing the dialog its services explicitly is what lets each test own its catchers.

Once the handler belongs to a member object, the TearDown that only reset it is no longer needed. It goes away, because the services object dies with the fixture. One ordering point matters: `services` has to be declared before anything that holds on to it. The dialogs here are locals inside the tests, so they are destroyed before the fixture is. The lambda captures `this`, and it lives in a member of that same `this`, so it cannot outlive what it captures. In the standalone ChosenTypeExtension test, I create one TestServices before the loop and share it across the cases. No handler is installed there, so whatever default TestServices gives applies. That test never expects a box anyway.

The tests themselves keep their assertions. A chosen file keeps its bytes. Names that look alike are refused with a box, and the dialog stays open. The last choice shown again is the same file. What they pin down now is that the box text arrives through the services the dialog was handed. If some dialog path still went to a global hook, `boxes` would come up empty and the refusal test would fail.